At start-up, the clean-up of temporaries left behind by killed writes is spelled out in one place in the UI start code. That code repeats each store's file endings and naming rules: ".tle", ".timestamp", ".json", the ".unreadable" kept copies, and the settings file name. If a store changes how it names its files, the clean-up quietly stops matching them. Each store should own the clean-up of its own leftovers and report how many it removed.

Today this file builds cache paths by appending the literals ".tle" and ".timestamp" to the category's filename. The start-up clean-up repeats those same strings in its own predicate for TLEManager::cacheDir(). Two copies of one naming rule will drift apart. The fix is to name each ending once, as a constant beside kNoStampAge near the top of the file. A new function in this namespace then hands Files::removeStaleTemporaries a predicate built from those same constants. The remaining ways to go were to keep the central function and export the suffixes, or to put a shared endsWith helper somewhere. Either way the UI would still have to know each store's layout, so I let the store answer for itself and return the count.

The predicate sees the target's name, not the temporary's. It has to match any category file that ends with one of the two endings, and nothing else in the folder. The SatNOGS cache, the custom store with its ".unreadable" and ".unreadable-N" copies, and SettingsStore get the same treatment, and the start code just calls all four. A test should put a temporary for a ".tle" target and for a ".timestamp" target in the cache folder, plus one for some unrelated name. It should check that only the first two go and that the returned count is two.